The rich edit control is a plain memo underneath, so it displays rich formatting poorly. Paragraph indents and numbered or bulleted lists set through the paragraph attributes do not lay out as they would after loading the same RTF. Pasted formatted text is not handled either. There is also a MaxLength problem: typing or pasting past the limit rebuilds the whole text as plain text, so all existing formatting is lost. The rich edit should sit on a proper rich-text editor while keeping every memo behaviour (Lines, OnChange, MaxLength, CharCase, WordWrap, ScrollBars, BorderStyle). A cut at MaxLength should leave the remaining text's formatting intact.

Right now TMemo builds itself on a QPlainTextEdit and gets it back through Editor(), which is a static_cast of Widget(). Everything depends on that concrete class: MemoStrings keeps a QPlainTextEdit pointer, textChanged is hooked through QPlainTextEdit::textChanged, word wrap switches QPlainTextEdit::WidgetWidth and NoWrap, and the rich edit's TTextAttributes and TParaAttributes read and merge formats through the same type. The rich edit derives its memo behaviour from TMemo, so it is stuck with the plain-text document layout. That layout is the reason indents and lists never look as they do in a file. I want the rich edit to run on a QTextEdit subclass while everything TMemo already does keeps working.

One option is a second copy of the memo logic written for QTextEdit. I don't want that, because MaxLength, CharCase, OnChange and the wrap fitting would then live in two places. The other option is to cast to a shared base such as QAbstractScrollArea, but toPlainText, textCursor, document, setTabChangesFocus and currentCharFormat are not on that base. So I'm putting a small TextEditor wrapper between TMemo and the widget. The public constructor passes makeTextEditor<QPlainTextEdit>() into a new protected constructor that takes a unique_ptr<TextEditor>, and the rich edit calls that constructor with its own widget. Editor() returns TextEditor*. The text-change hookup becomes onTextChanged, and wrapping becomes setWrapsToWidth(bool), because the two widgets name their wrap modes differently. Scroll bar policy and frame shape belong to the scroll-area and frame bases both widgets share, so those calls go through widget() directly.

Ownership and lifetime need care. TWinControl is handed editor->widget(), and m_editor holds the wrapper. I declare m_editor before m_lines so that the pointer MemoStrings receives already exists when m_lines is built, and outlives m_lines when they are torn down. The widget itself may be destroyed from the Qt side before the wrapper goes away. So Editor() returns null whenever Widget() is null, which keeps the existing "if (Editor())" guards meaningful. I still need to check whether the wrapper owns the widget or only points at it, and that nothing deletes it twice.

applyTextRules currently always calls setPlainText, which throws away every character and block format. That is harmless in a plain memo and destructive in a rich edit. When the only rule that fired is the length limit, meaning fixed equals text.left(m_maxLength), I can instead select from m_maxLength to the end with a QTextCursor on the document and remove that span. The kept part then keeps its formatting, and the document moves the user's cursor by itself. m_adjusting still has to be set around the edit, because removeSelectedText raises textChanged again, and it must be cleared before the early return. If CharCase changed any letters that are kept, the text really is different, so the old setPlainText path with cursor restoring stays. Formatting is lost in that case, and I accept it for now.

Other code has to follow. MemoStrings takes a TextEditor*, and the files that only included QPlainTextEdit for this drop that include. TTextAttributes and TParaAttributes switch to TextEditor*. The rich edit file gains a QTextEdit subclass that filters pasted content through the RTF reader and writer, so a paste keeps only what a save would keep. Its paragraph indent readers also have to account for the indent steps QTextEdit applies when a paragraph leaves a list.

Tests should cover the following. A plain memo with MaxLength truncates exactly as before and keeps the cursor in range. A rich edit holding bold text that goes over MaxLength is cut and the rest stays bold. A CharCase change still rewrites the text. WordWrap, ScrollBars and BorderStyle all still act on the widget. OnChange fires once per user change and not again for the adjustment. Editor() reports null after the widget is gone.